The toolkit's own dialogs, such as the file chooser and printing with their built-in questions and buttons, always appear in English, even when the program runs in Italian, French or Spanish. They should follow the language chosen in the settings and switch again when the language changes. A technician working in another language should not get English prompts in the middle of a job.

At the moment the program sets up its own font and resources, but it never loads any translation for Qt's built-in texts. Because of that, QFileDialog, QMessageBox buttons and the print dialogs keep Qt's English defaults. The settings loader already works out S.LanguageIndex, where 1 is Italian, 2 French, 3 Spanish and 4 English. That is the natural place to hand the index to a helper in this resources file. The helper loads Debian's qtbase_xx catalogue from QLibraryInfo's TranslationsPath. I use the system catalogues instead of bundling them because the packages list already pulls them in.

The language can change while the program is running, so the helper has to remove and delete whatever translator it installed earlier before it adds a new one. I keep that translator in a static QPointer, which turns null if the application deletes its child first. For English, an out-of-range index, or no QCoreApplication, I install nothing. The helper returns true only for English in that case. It also returns false when a load fails, and the dialogs then stay English. Tests should cover switching through all four languages and check that the file dialog ends up translated and fits in the layout checks.